Game scripts saved as UTF-8 do not load properly today. The loader copies their bytes as they are, and the engine reads everything as Shift_JIS, so any Japanese text comes out garbled. Scripts that begin with a UTF-8 byte-order mark should be converted to Shift_JIS as they are read. With the `--utf8` option, every script file should be converted, mark or not. Characters that have no Shift_JIS code should be reported against the file they came from. If memory runs out part way through, loading should fail with an empty script rather than leave a partial one behind.

Today `loadScript` finds the script files: the first candidate name that opens, and otherwise the numbered text files. It keeps them open, adds up their sizes and allocates one buffer of that total plus a byte per file and a final NUL. Then `readScriptSub` reads each file straight into the buffer, decodes it according to the `ScriptMode`, counts the '*' bytes, normalises line ends and appends a line feed. The decoded bytes are assumed to be Shift_JIS already, which is why UTF-8 text arrives garbled. Nothing in this path ever looks at the encoding.

The conversion belongs in `readScriptSub`, after the decoding and before `normaliseLineEnds`. At that point the bytes are plain text whatever the mode was. I trigger it when `utf8_scripts` is set or when the file starts with a BOM. It cannot run in place, because the output can be longer than the input: invalid bytes come out twice as large. So `convertFromUtf8` converts into a separate block sized by `sjisCapacityFor(n) + 1` and copies the result back. The extra byte means an empty file still asks for a non-empty block. I could have sized the whole buffer for the worst case at the start, but that would double memory for every UTF-8 script to cover a case that is rare. Instead, when the result exceeds the file's own room, `growBuffer` reallocates to `script_capacity + extra`, copies what precedes the cursor, swaps the buffers and moves the cursor. That means `loadScript` has to record the capacity it allocated in the new `script_capacity` member. Since the old buffer goes away, `token_start` and `read_position` must be pointed at the new one.

Problems need to name the file, so `loadScript` keeps a `names` vector alongside `files`. It gets the candidate name or the formatted numbered name. Each reported problem is printed through `describeUtf8Problem`, and the characters past the noted ones are summed up in a single line with the full-width question mark. After conversion the old `first_cr` points into stale bytes, so I search for '\r' again in the converted text. The star count comes from the raw bytes before conversion. I keep it, because '*' is an ASCII byte that no Shift_JIS character contains, and the count only needs to be an upper bound for `indexLabels`. To allow that, the count moves to a reference parameter, and the return value becomes a success flag.

A failed allocation in either place now returns false. `loadScript` then stops reading, but it still closes every file. It sets `script_length` to 0, writes the NUL and returns -1. A half-converted buffer would parse as some other script, and an empty one cannot be mistaken for that. The header comment on `readScriptSub` needs updating to describe its new contract.

Edge cases I want covered are these. An empty UTF-8 file, or one that holds only the BOM, should load. A file with CR LF line ends converted from UTF-8 should still be normalised. Invalid bytes that push the output past the file's size should force a grow while earlier files are already in the buffer. Several files should be read in a row after a grow. The key-table and XOR modes should still work when combined with UTF-8.

Tests should check several things. A BOM script and a `--utf8` script without a mark should both load as the expected Shift_JIS. Labels should still be found after conversion. Unmappable characters should be reported with the file name. A grow should preserve the earlier files' text. A simulated allocation failure should leave an empty script and a -1 result. The fuzzer gains a selector bit that converts its input and checks that the length stays within `sjisCapacityFor` and that no more than `MAX_NOTED_PROBLEMS` problems are noted. A benchmark for loading and converting a large UTF-8 script will show what the conversion costs.